When speakers can't be found during setup, the person sees what went wrong but has no way to act on it from the UI. They should be able to jump straight to the desktop's network settings when that is possible, and to open the Sonos app. That way a stuck new user can fix things without leaving to search for help.

HouseholdFace already passes setup and music state to QML: the setup state, whether Apple Music is needed, the developer-token help. It exposes nothing QML can call to send the person somewhere else. I want two invokables on the face, one for network settings and one for the Sonos app. There is also a constant property, hasNetworkSettings, so QML can hide the network button on desktops where no known settings tool is installed. The detection belongs in a shared DesktopLinks helper, and the face only delegates to it: hasNetworkSettings is true when networkSettingsCommand() is non-empty. The Sonos app goes through QDesktopServices with the URL that DesktopLinks builds. Keeping the desktop-specific logic out of the face keeps it small and probably lets other views reuse it.

The property is CONSTANT because the installed tools won't change during a run. The edge case is a desktop with no known settings command. There the button must not appear. Opening the settings also needs a safe no-op, which still needs a look in DesktopLinks. In tests I should pin down what the setup guide says: it names the room, for example « Salon », and states that Apple Music isn't linked. It should also offer the retry-search action. Launching external programs is hard to assert in a test, so those calls stay thin.